When the catalogue database cannot be opened at startup (for example, a damaged file), the core's Init throws a raw SQLite exception. Callers must catch it, and the user sees only SQLite's text. Init should instead report a failure that names the catalogue file, keeps SQLite's message as the cause, and leaves nothing half-started.

Today TVireldo::Init returns void. It opens the database and loads the categories, and any ESQLiteError escapes to the caller. The main form catches std::exception and shows what() with a "Vireldo" caption, so the user gets only SQLite's wording and not the file involved. Each test and tool calls Init, and only one tool catches the throw. A throw from LoadCategories can also leave tags_ and tagByID_ partly filled. I want Init to return a [[nodiscard]] TStatus, which matches how the class already reports EndReorder. Around Open and LoadCategories I catch, clear the tag maps, and build the error with TError::FromCurrentException. Its message names db->DatabaseFile and its cause is SQLite's text. The early return for an already-initialised object, and the normal path, both return an empty status.

Every caller has to change. CreateCore shows the TError, sets the caption only if none is set, and keeps FullText as startError_. Tests check Ok(), and tools call qFatal on failure. A new test writes junk into Vireldo.db. It checks the exact message, the cause "SQLite3 error: file is not a database", that Initialized is false, that Db is unset, and that Tags() is empty.